Today `discwright-cli tag show` only understands the ID3v1 tag of an MP3 file. It shows nothing useful for a FLAC, Ogg or WAV file. For an MP3 file that carries ID3v2 as well, it shows only the 30-character ID3v1 fields and hides the rest: the full title, the track total, ReplayGain values and the cover art. An MP3 with only an ID3v2 tag fails as "cannot read tag".

Now that the program writes richer tags and FLAC output, `tag show` should report every tag an audio file holds. Existing ID3v1 output for MP3 files must stay as it is. `set` and `remove` stay ID3v1-only.

At present `Show` takes one positional FILE.mp3 and runs `Tid3tag::Read` on it. If the returned code is above 255, it fails with "cannot read tag". Otherwise it prints the ID3v1 lines: title, artist, album, year, comment, track, genre and result. Three cases go wrong. A non-MP3 file has no ID3v1 to read. An MP3 that holds only ID3v2 gets an error, even though it has tags. An MP3 with both tags shows only the truncated ID3v1 view. The fix is to also go through the tag reader that the rest of the project already uses. `ReadFileTags` fills a `TTagReport` with a Format, the list of tag Kinds, name/value Fields and Pictures. The tests elsewhere check against the same reader.

One option is to replace the ID3v1 path entirely with the report. I won't do that. Scripts may depend on the existing ID3v1 line layout, including the `result:` line with its code text. So for MP3 I keep the ID3v1 block first and append the report only when it says more than ID3v1. That is the case when the Kinds list is something other than exactly "ID3v1". For any other format TagLib reads, I print the report alone and return 0.

The branches need care. If `ReadFileTags` fails and the name does not end in .mp3 (case-insensitively), I return its error through `CliFail`. Only an MP3 can still have an ID3v1 tag worth reading after that. If it fails on an .mp3 name, I fall back to the old ID3v1-only behaviour. Then `Tid3tag::Read` decides. If that returns a code above 255 on a known MP3 that has other tags, I print the report instead of failing. If the report is empty or the reader didn't recognise the file, the old "cannot read tag" failure stays. When `Read` returns a code of 255 or below, the ID3v1 lines print as before, followed by the report unless ID3v1 is the only kind.

The report prints `format:` and then `tags:`. The tags line is the kinds joined by ", ", or "none" if there are none. After that comes each field as `NAME: value`, then each picture as `picture: ...`. Field values can contain newlines, for example a comment or lyrics. That would break the one-field-per-line shape a script parses, so I escape backslash as `\\`, newline as `\n` and CR as `\r`. Backslash must be escaped first so the output can be reversed.

Several messages also change. The positional argument becomes FILE, with a description naming MP3, FLAC, Ogg and WAV. `OneFile`'s error drops ".mp3", and since `set` and `remove` share it, their message changes too. The help text for show explains the output order. The header comment should say that show covers every tag while set and remove stay ID3v1. I should check that `TagReader.h` is linked into the CLI target.

Tests should pin down several cases:
- an MP3 with only ID3v1 gives exactly the old output and no `format:` line;
- an MP3 with only ID3v2 exits 0 and prints the report with TITLE and the picture;
- an MP3 with both tags prints the ID3v1 lines and then the report;
- a FLAC or Ogg file prints `format:` and its fields;
- a value containing a newline comes out escaped on one line;
- a non-MP3 file that cannot be read fails with the reader's error;
- an .mp3 with no tags at all still reports "cannot read tag".